Opening a sketch whose stored size is huge or nonsensical (zero, negative, or a product past what a 32-bit wasm build can hold) wraps sizes and can abort the module. Such a sketch should be refused with a fixed, user-facing message. Separately, a sketch can gain more layers than it is allowed to load, so some saved sketches no longer open whole. Adding layers (including references) and loading should respect one shared limit, and hosts and tests should be able to override that limit.

Right now the SketchCore constructor clamps width and height to at least zero and goes straight to the blank background. Nothing checks whether width times height is too large to hold, so an unreasonable size just flows into raster allocation. Layers have the opposite problem. addLayer and addReference only reject an empty or duplicate id and never check a count. Meanwhile the wasm parseDocument already cuts documents to layerLimitFor(width, height). That means a user can build a sketch that saves fine and then loses layers when it is reopened.

My plan is to check the size in the constructor using sketchSizeError from DocumentFormat and throw SketchSizeError with its message. I am dropping the max-with-zero clamping because zero and negative sizes now get their own refusal message. The wasm build cannot catch exceptions, so the wrapper has to ask first and fall back to a 1 by 1 core, keeping the error text for the facade to read. I will store the limit in the core as m_layerLimit. It comes from an optional constructor argument, defaults to layerLimitFor, and is never below one, which keeps the background layer possible. canAddLayer compares the layer count against it. addLayer and addReference refuse with empty Effects when the limit is reached. The wasm parse should then read the core's limit rather than working it out again. beginLoad also trims the metas to the limit, purely as a memory guard for a caller that parsed with a different limit.

Undo is worth thinking about. Restoring a removed layer at the limit only brings back the count that existed before, so it never goes over. Tests should cover: boundary sizes near 11585 versus 11586, a width near INT_MAX, and zero or negative sides getting the without-size message. Refused adds must leave layers, history and dirty untouched. A save, parse and load round trip should drop nothing, while an outside document with more layers than the limit reports droppedLayers.